The test fixture's teardown waits a fixed 200 ms for document windows to close after the run is reset. On a loaded machine they may still be alive when the next test starts or the app shuts down. Teardown should wait until they are really gone, and flag it when they never go.

Teardown clears the package writer's fault hook and then resets `run`. The comment says the windows outlive their documents for a moment on the main queue, so teardown sleeps with `QTest::qWait(200)` to let them be deleted while the application still runs. That fixed 200 ms is a guess. On a busy machine the deferred deletions may not have run yet, and leftover `QBTDocumentWindow` instances then leak into the next test or get destroyed after the application is gone.

I'll poll instead with `QTest::qWaitFor`. It keeps the event loop turning and checks `QApplication::topLevelWidgets()` until none of them `dynamic_cast` to `QBTDocumentWindow`. The cap is generous, 20000 ms, so a slow machine still passes and a fast one finishes right away. If the windows never go, a silent timeout would hide a real leak, so I'll record the result with `EXPECT_TRUE`, which fails the test without aborting the rest of teardown. `std::none_of` needs `<algorithm>`.